On PostgreSQL the text columns do not ignore trailing blanks the way the blank-padded columns these statements were written for do. When another program stores a line or voucher number with a trailing blank, it counts as a different value: literal comparisons miss it, and DISTINCT or a derived table's grouping splits it from its unpadded twin. Picked columns and columns compared with a literal should treat "01" and "01 " as one value on that backend. Expression indexes must keep working, and INSERT … SELECT must store the text exactly as read. The backend whose columns already ignore trailing blanks stays as it is.

Today the translator leaves column references as they are. It rewrites "x = t.col" into "t.col AS x", turns + between texts into ||, and replaces :name parameters with ?. On PostgreSQL the columns are varchar, so a value stored as "01 " is not equal to '01', and DISTINCT or GROUP BY in a derived table keeps both. The statements assume padded semantics, so the screens then find two lines where there should be one, or none.

I want to change only how the statements read a column, not the columns themselves. Casting to bpchar without a length keeps the stored text but compares, hashes, groups and orders it without trailing blanks. The backend will report the type through paddedTextType(). It is empty for the backend whose columns collate RTRIM, so that backend's expected output keeps no casts. Wrapping every reference in rtrim(), or retyping the columns, would touch far more and could stop the rtrim() and joined-text expression indexes from matching. So a column inside rtrim(), inside a || join, or compared with a parameter stays as it is, and is cast only when picked alone as a select item or compared with a literal.

There are many edge cases. A picked column must keep its name, so bare "t.date_day" needs "AS date_day" after the cast. The "x =" form and "AS y" keep their aliases, and "t.sawon_name z" keeps its bare alias. t.* and function calls are left alone. With DISTINCT, the ORDER BY can still name date_day because the cast keeps the output name. The literal can be on either side of = or <>. SET assignments are not comparisons and get no cast. "select date_day = ''" is a named literal, not a column, so it is not cast either. A statement that starts with INSERT must not pad what it selects, or the blanks would be lost on the way back into the column.

The test table should pin each of these down, using the other backend's expected output as the control. It should check the casts and aliases in select items, DISTINCT followed by ORDER BY, both sides of a literal comparison with rtrim, a parameter and a joined text left uncast, assignments and named literals left alone, and INSERT … SELECT left unchanged. The screen tests that store a line or voucher number again with a trailing blank also need to treat the two as one line.